Files are written in several different ways today, each with its own rules. One path silently rewrites a file in place when its folder is not writable, and a full disk there can leave the user's settings cut short. The executable files for the CD get their permissions only after they are written, as a separate step that can fail. Copies do not report why they failed. I want one way to write a file: the old file stays intact on any failure, the cause is reported, and permissions, links and flushing are handled the same way everywhere.

Right now the header offers writeFileAtomically for a QString, built on QSaveFile, and a second overload for raw byte paths that flushes. Beside them sit writeFileAtomicallyOrInPlace, replaceFileUnflushed and a public writeAll. The in-place fallback fires when the folder refuses the temporary file and the target is a writable regular file. It then calls overwriteInPlace, which writes first and truncates after. A kill or a full disk partway through can leave a mixed or short file. replaceFileUnflushed keeps the replaced file's permissions, but the QSaveFile path follows Qt's own rules. So whether a symlink survives, or which mode a file gets, depends on which entry point a caller happened to choose.

I want to collapse all of this into one writeFile, with a QByteArray overload and a QString overload, that takes a small options struct. followLinks decides whether a link is written through or replaced. flush decides whether the file is synced before the rename, so the playlist walk can keep deferring to flushFileSystem. An optional permissions value sets the mode on the temporary file before it takes the old one's place. That is what lets the Mp3Cd code drop its after-the-fact QFile::setPermissions calls on the program and the autorun script. If chmod runs after the rename, a failure leaves a script that cannot run, and the old code had to report it separately. The in-place fallback stays, because without it a file in a read-only folder could not be saved at all. But it must reserve the new size first, so a full disk fails before any byte changes. Read-only files and folders are refused up front.

writeAll no longer needs to be public, so it moves into the anonymous namespace. A write returning zero currently returns false without setting errno, which gives a useless message. It should set EIO instead. The temporary file is now created with mode 0600, because its final mode is set explicitly before the rename anyway.

Callers have to follow. RegistryFile::replaceOnDisk, saveFolderPlaylist, copyProgram and writeAutoRun all move to writeFile. copyFileReplacing now returns a Status and takes optional permissions, so copyFiles can give the program 0755 whatever the source's mode was. How existing callers test its result still needs a look, and so do any other users of the removed names.

Tests should pin down these cases:
- A failed write, simulated by a full disk or a short write, leaves the old file byte for byte and no temporary file behind.
- A read-only file and a directory are refused.
- Permissions given in the options land on the final file, and an existing file keeps its mode when none are given.
- A symlink stays a link when links are followed and is replaced when they are not.
- The in-place path refuses without changing anything when the new size cannot be reserved.